The 3D chess board shows no labels, so players can't tell which file, rank, level or attack-board pin a square belongs to when they read or enter moves. The board should be able to show coordinate labels. They should be toggled with the N key and from the View menu, and listed in the help overlay.

This header declares the board drawing routines: DrawLastMove, DrawAxes and GenerateSpreadmap. It also declares the shared colour constants as extern arrays, from square_color_black through color_hint. Nothing draws the file letters, rank numbers, level names or pin names anywhere. Axes exist, but they are a debugging aid and do not name squares. So I'm declaring a DrawCoordinates routine next to DrawAxes and adding a color_coordinates constant to the extern list. That keeps the label colour with the others rather than inline in the renderer.

DisplayMain calls DrawCoordinates right after DrawPieces when CoordinatesOnOff is set. It comes before the axes block, which turns lighting off. Lighting is probably still on at that point, so the label drawing has to handle that itself.

Other changes go with this. The definitions of DrawCoordinates and color_coordinates belong in the source file. The view menu needs MENU_COORDINATES = 9 and a ToggleCoordinates handler. The help overlay gets an "N" line. The key binding and the CoordinatesOnOff flag still need a look.

A test should check that the labels appear and disappear with both N and the menu entry, and that they line up with the attack boards after a pin move.